Exporting a large page uses far more memory than it needs. The page ends up held several times over at once: the full recombined copy, a line-end-converted copy, and the leftover write buffers. Export should hold about one copy of the page at its peak, with unchanged output.

Today ExportDocument keeps `writes` until after the trial scope closes. It then replaces `page` with a fresh copy from WithCrLfLineEnds. To pick the template encoding, it builds a full Recombine(page, lines) result, but it only looks at the start of that result. So at the peak the page sits in memory two or three times. I'll free `writes` (clear plus shrink_to_fit) and `redirected` inside the scope, before templateText() is taken. I'll convert line ends in place with a new ToCrLfLineEnds. I'll ask only for the first html::kPrescanLength bytes through a new RecombinedStart, since the encoding is read from the start of the page anyway.

RecombinedStart cannot just recombine a prefix of the template. Fill still has to scan the whole template for overlaps and risky borders, because a late placeholder can force the step-by-step path. Only the output is capped. Tests should pin three things. RecombinedStart must equal Recombine(...).substr(0, length) for lengths 0, short, and past the end, including the overlap cases. ToCrLfLineEnds must match WithCrLfLineEnds on random text with NULs, and it must keep the buffer when capacity allows.